Text content with a carriage return does not survive a write and read-back: the reader turns it into a line feed, so the text changes. Attribute values already come back unchanged. Text should too, and the writer's documented layout should say so.

The comment on the writer lists the escaping rules. Text escapes only `&`, `<` and `>`. Attribute values also escape `"` and write carriage return, line feed and tab as numeric character references "so that they read back unchanged". That guarantee stops at attributes. A raw carriage return in text, alone or before a line feed, gets folded into a line feed by XML end-of-line handling. Such text comes back altered. The file's own CR LF line ends also make a raw CR inside a text-only element hard to tell apart from layout.

I'll write carriage return in text as a numeric character reference. Line feed and tab can stay literal, because end-of-line handling leaves them alone in text. That keeps output readable. The escape routine for text content probably needs the new case, and the comment should state both guarantees.

A test should write text containing a lone CR and a CR LF pair, check that a character reference appears, and confirm that reading it back gives identical text.